Failures in the take spool come back in mixed forms. Creating a take returns a null pointer and writes the errno into a separate out-pointer. Adopting one fills an out-parameter and returns an enum. Saving returns an optional problem. Callers have to handle each style in its own way. Make creating, adopting and saving return their result and their failure together in one value, so that callers check for failure the same way everywhere.

Today `TakeSpool::newTake` and `TakeFile::create` return a unique_ptr and report the errno through an `int* error` that may be null. ENOENT stands for "no folder". `TakeFile::adopt` returns an `AdoptResult` and fills a `unique_ptr&`. `saveTo` returns `std::optional<PlaceProblem>`. I'm moving these onto the shared result types in save_place.h: `SpoolResult<T>` built with `placeFailure(errno)`, and a general `Result<T, E>` for adopt. An `Adopted` enum value is pointless once success carries the take, so the enum becomes `NotAdopted { Live, NotATake, Empty }`. `leftovers()` then reads naturally as "if adopt gave a take, push it". The local `failure` helper in take_file goes, because `placeFailure` covers it.

`kNoFolderText` and `takeDurationText` are message wording, not spool concerns. They probably belong next to wherever the UI composes "The recording cannot start". I need to check that all their callers move with them. Callers of newTake, create, adopt and saveTo must all switch too.

Tests should pin down a few things. An empty folder yields ENOENT. A create failure keeps its errno. A locked take reports Live without being adopted. Leftovers still come back sorted.